When a script downloads a file into a subfolder of the save folder that does not exist, the download fails and the log reads like any failed receive. The author cannot tell that the one fixable cause is a missing folder. A missing folder should still fail the same way, with no folder created, but the log should say plainly that the folder does not exist and that downloads make none.

Today the download's temporary file is opened in two places in CHttpSocket: in writeBody when the first body bytes arrive, and in complete for an empty body. Both call platform::openFile on downloadTempPath(*savePath_) with "wbx". On failure, writeBody returns true and complete reports fail(SITE_SAVE_FILE). Nothing records why the open failed. The class already has saveRefusal_ and getSaveRefusal() for library or program targets, which is probably how that reason reaches the "filenameパラメータ" log line. I want to reuse that channel rather than add a new failure code, so the result stays -3 as before.

I'll move both opens into one helper, openDownload. Right after a failed open it checks errno, which needs <cerrno>. ENOENT or ENOTDIR means the folder along the path is missing or is not a folder. In that case it sets saveRefusal_ to a new kNoFolder string in the header, and I'll widen the getSaveRefusal comment to cover it. Other errors stay generic, since the maker cannot fix them. Creating the folder instead would quietly write outside known places, so it stays refused. The test should cover one and two missing levels. Each should give code -3 and a single log line containing kNoFolder, with nothing created. An existing subfolder should still receive the file with no refusal line.